When the file name typed into Text1 has leading or trailing spaces, the app should use it exactly as typed. That means the "File not found" message, the path it tries, the saved LastFileOpened.txt, and the Text1 value restored at the next start. Trimming would change which file is opened, and a reopened form must show what the user entered.

The test for a failing run today types "Missing.txt" into Text1. It checks the "File not found:" message built from the program directory, the "Tessary" title, a single programEnded signal, that LastFileOpened.txt holds the name followed by CRLF, and that the viewer never runs. None of this checks whitespace. If the code trims the name at any stage, when building the path, when writing LastFileOpened.txt, or when reading it back on startup, the test would not catch it. A name with surrounding spaces is a real file name on most filesystems, so trimming it points at the wrong file. The reading side probably needs a look so that it strips only the line ending and keeps spaces.

I'll pin the behaviour down with " Missing.txt ", keeping both spaces, across the whole round trip. The error text should use the program directory joined with the untrimmed name. The saved file should contain exactly " Missing.txt " plus CRLF. A fresh Form1 built on the same program path should then show " Missing.txt " in Text1. The restart check matters most, because a load routine that trims lines would still pass every other assertion.